The scoring dialog and the computer player each work out on their own what a sheet row would score, so nothing keeps them from drifting apart. The pre-selection also turns its recommended row names back into rows by picking characters apart. The rules header gets the dice count from the UI controls header, and counts such as six faces and three throws appear as bare numbers. The game rules should be one self-contained source that the dialog and the computer both ask. Then the score a player sees and the score the computer weighs cannot disagree, and the rules do not depend on the UI.

Today the two sides compute an option's points separately. `PuntosSiAnota` in the computer's code picks `SumaDe` for rows `kFilaAl1`..`kFilaAl6` and otherwise calls `PuntosDeJugada`. `Juego::ElegirOpcion` does the same split by hand, reading `Estado.SumaPorNumero`. `PreseleccionarJugada` parses the recommended name itself: a leading 'A' means a number row taken from the third character, then it checks Quintara Doble, then it walks `kJugadas`. `JugRecNumeros` builds "Al"+n on its own. The rules header pulls in `controles.h`, probably only for `kDados`. Face counts of 6 and 7-slot arrays are written out in several places.

My plan is to make the rules header the owner of these definitions. It will hold `kDados`, `kCaras` and `kTirosPorTurno`, plus names for the dice array and the per-face count array. `VecesDe` does the face counting, with slot 0 holding dice never thrown. `CombinacionDe` and the greedy strategy already search from index 1, so that slot does not disturb them. `SumasDe` fills all six sums, and `PuntosDeOpcion` answers for any row 1..11. The pair `NombreRecomendado`/`FilaRecomendada` replaces the character parsing. I could have moved this logic into the UI code and had the computer call into it. That would tie the strategy to the dialog, which is what I want to avoid, so the logic goes into the rules.

Edge cases. `FilaRecomendada` searches rows 1..`kFilasAnotables` by name and returns 0 for an unknown name, which matches the old fallback of `fila = 0`. `PuntosDeOpcion` indexes sums with `fila - kFilaAl1 + 1`. The old code indexed by `fila` directly, so the results are the same only if `kFilaAl1` is 1, which I should confirm. In the greedy strategy I keep the rule that a tie goes to the higher face, and I make that explicit. Its choice of row moves into `MejorFilaLibre`, which I need to check for strict improvement over an unused row.

Other changes follow. `kDados` probably has to leave `controles.h`, and any file that got `controles.h` only through this header needs its own include, which still needs a look. `SiguientePaso` should use `kTirosPorTurno`. Tests should pin down that the name and row conversion round-trips for rows 1..11 and returns 0 for an unknown name. They should check `PuntosDeOpcion` against the old per-row results, the slot-0 count in `VecesDe`, and that `EsPrimerTiro` holds only for `kTirosPorTurno - 1`.